Startup feels slow because font configuration setup runs on the main thread, one step after another, before the window can appear. It should overlap with the other startup work so the first window shows sooner, with no change to what is drawn.

Today main calls NameLocalZoneOnce, builds the QApplication, parses the start options and constructs CKorvaneApp before InitInstance runs. Font configuration probably loads lazily on first font use, inside InitInstance, and stalls the main thread there. I want to start that load on a worker before the QApplication exists, so it runs while Qt and the app object are built. Then I wait for it just before InitInstance, the first place that needs fonts. A Qt-side async helper is not an option, because it would have to start after QApplication and lose most of the overlap.

I still need to check whether QApplication construction touches fontconfig, which would race with the worker. The early return 64 path must join the worker cleanly, probably in the destructor. A test should run a screenshot start and the option-error exit, and confirm that neither hangs and the picture still matches.